In the Activity History sheet, a row that has a detail or paths can only be opened by clicking it. Keyboard users cannot reach these rows with Tab, cannot expand or collapse them, and get no visible sign of where focus is. Screen readers also announce the chevron image as if it were content. Expandable rows should be reachable by Tab and should open or close with Space, Enter, or the Right and Left arrows. A focus ring should show which row has focus, and the chevron should be hidden from assistive technology. Mouse behaviour should stay as it is.

Right now HistoryRow toggles only from mouseReleaseEvent, and only when the left button is released inside the row. The widget never asks for focus, so Tab passes it by. The chevron QLabel, which exists only for rows that can expand, is an ordinary image that screen readers will probably announce. The fix belongs inside the block that builds the chevron. There I set Qt::TabFocus, so only rows that can expand join the tab chain and plain rows stay out of the way. I also mark the chevron with DecorativeImage::mark, the helper used for decorative icons elsewhere. I'm choosing TabFocus rather than StrongFocus because clicking already toggles the row, and taking focus on click would add a ring after every mouse use.

For keys I override keyPressEvent. I accept a modifier mask that ignores Qt::KeypadModifier so that the keypad Enter still counts. Space, Return and Enter always toggle. Right toggles only when the row is collapsed and Left only when it is expanded, so a repeated arrow does not flip the row back. Any other key, or any key with Ctrl, Shift or Alt held, goes on to QWidget so shortcuts and Tab movement keep working. Because the row only reaches this point once the chevron block has given it focus, plain rows never get here.

For the focus indicator I override paintEvent. It calls the base class first and then FocusRing::paint with a radius of 6. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The header comment and declarations need updating to match. A test should check that a plain row has no focus, that an expandable row does, that each key toggles in the right state, that modified keys are ignored, and that the chevron is marked decorative.